Placing a finished folder's sub-folders in size order makes two heap allocations per folder: one list holding each sub-folder with its size, and a second inside the stable radix sort for every pass that actually moves entries. A scan visits a very large number of folders, so this allocation churn adds up in time and in peak memory for work that only needs a short-lived buffer. I want sub-folder ordering to allocate nothing. The result must not change: largest first, name order kept among equal sizes, and the same totals and returned count.

Today `placeSubfoldersInOrder` walks the sub-folders in name order, adds up their sizes and file counts, tracks the largest and smallest size, and pushes a `Sized` pair for each into a `std::vector` reserved to `subdirectoryCount_`. If the sizes are not already non-increasing, it turns each size into its distance below the largest and calls `sortKeepingOrder`. That is an LSD radix sort, a byte at a time, starting at the lowest set bit and skipping any byte that is the same in every entry. Its scatter pass writes into a second vector `to` and then swaps the two vectors. Finally each node goes into `room` as a `NodeRef`. So there are up to two allocations per folder, on a path that runs for every folder in the scan.

The memory to use instead is already there. By the time this runs, every sub-folder has finished, and the `Listed` records in `subdirectories_` are resident and no longer needed as records. If a `Listed` is at least twice the size of a `Sized` and at least as strictly aligned, then `count` records hold `count` `Sized` entries in their first half and an equal-sized spare area in their second half. The name order array lies after the records, so it stays untouched. I will pin the size and alignment assumption with a `static_assert`, so a later change to either struct fails to compile and does not corrupt memory. I prefer this over a thread-local scratch vector or a reusable member buffer: those would still allocate, or keep memory alive between folders, and they would need their own bookkeeping.

`sortKeepingOrder` therefore has to work on raw arrays. It takes the data, a spare area and a count, and moves each pass from one to the other by swapping the two pointers instead of the vectors. Since the number of real passes can be odd or even, the sorted result may end up in either buffer, so the function returns a pointer to whichever holds it, and the caller reassigns `placed`. The early exit for all-zero bits returns the input unchanged. The same-byte check reads `nodes[0]` only when `anyBits` is non-zero, so with a count of zero it is never reached.

In the caller, entries are built with placement new into the reused storage and counted with `kept`. That count is what gets sorted, copied out and returned, in place of the vector's size. The `NodeRef`s are constructed in `room` with placement new rather than assigned. That is only correct if those slots hold no live object at that point. I believe they were emptied earlier, but I still need to check that, and also that `Listed` has nothing whose destructor runs later over the reused bytes.

One hazard needs a careful look at the loop body. Entry `k` of `placed` overlaps roughly the first half of the records' bytes. If the loop reads `subdirectories_[order[i]]` after earlier writes have already covered that record, it reads garbage. I have to confirm that everything needed from a record is read before its bytes can be overwritten, or that the access order makes this impossible. Otherwise the entries must be gathered differently.

Tests should cover several cases. Sizes already in order need no sort. Unsorted sizes should need an odd number of moving passes in one case and an even number in another, so both return buffers are exercised. Equal sizes must keep their name order. Sizes that differ only in high bytes, with low bits shared, check that alike bytes are skipped. There should also be a folder with no sub-folders, and one where `kept` ends up below the sub-folder count. In every case the order, the added totals and the return value should match what the current code produces.